Profiling numeric columns is slower than it should be. The per-value accumulation in the spread statistics runs once for each distinct value of a sorted or counted column, and that call overhead adds up on large columns. Numeric profiling should get faster without changing any of its results.

Spread has two add methods. The integer one computes a 64-bit magnitude from nearest_, and the double specialization updates deviations_ from center_. Both are small. A sorted or counted column calls add once for each distinct value, so how cheap the call is matters more than how cheap the arithmetic is. Whether the compiler inlines them now is left to its heuristics, and the integer add is branchy enough that it probably doesn't always. I want to force inlining with [[gnu::always_inline]] on both overloads. Restructuring the callers to batch values would be more invasive and would tangle the accumulation logic. The attribute is a GNU extension, so the supported compilers need checking.

In the same pass I'm reworking the row loop in profile_numbers. It will run through a lambda instantiated with std::true_type or std::false_type, so the count-only path carries no present/extremes work and keeps no sums live in its registers. Results must not change. Tests should pin identical count, missing, unique and spread values for copy_values both on and off, and for integer and double columns, including extreme 64-bit distances.